The bounds-checked grid and table accessors build their error message right inside the check. Every access therefore carries the string-building code for the failure case, and that code sits in the calculation's innermost loops. The checks have to stay: an out-of-range index must still raise a CalculationError with the same message. The aim is for a passing access to cost about as little as a plain compare, so the checking stays cheap on hot paths.

Today GridArray::Checked and GridTable::Checked each test the index. On failure they concatenate several std::to_string results into a CalculationError and throw it. That throw path is part of the inline body of Checked, so every operator[] or element access inlined into a loop drags along the std::string temporaries, their destructors and the exception setup. This probably discourages inlining and bloats the loop. The success path is only the compare and a cast or multiply-add, and that part is all I want the compiler to see inline.

I will move each throw into a free function at namespace scope, marked [[noreturn]], gnu::cold and gnu::noinline, and declared inline because it lives in a header. One function handles the single-index grid case, taking the index and kLast. The other handles the table case, taking row, column, Rows and Columns. Because they are plain functions and not template members, there is one copy each, not one per GridArray or GridTable instantiation. noreturn lets the caller skip code after the call, and cold steers the branch layout. The conditions, including the signed comparisons against kLast and the cast Rows and Columns, stay as they are.

The message text must come out exactly as before. A test should index one past kLast and index a negative value, check the thrown type and check the message string, and do the same for a table row and column out of range.